The no-connection dialog still looks up its Spanish and English texts through the old forms text helper. The forms text lookup is probably being renamed as the shell headers move to the ground layer. The dialog should build and show the same title and labels as before.

The constructor checks whether gActOnline().SitAct is EstadoActualizacion::SinConexion. It picks text 313 or 314 for the title and 310 or 312 for the body. Each number is shown next to the same number plus 10000: the window title joins both with " / ", and lblTituloC and lblTituloE get one each. The +10000 offset is probably the second language. The lookup goes through forms::Texto, and the forms text API now probably offers this lookup as forms::StringText. I still need to check that name and that the old one is gone, so I switch all four calls.

I don't move this dialog to the caption-table approach the other forms are getting. That approach looks up one text per property in the current language, but this dialog shows both languages at once with a fixed offset. It is also built once from the connection state, not re-captioned on language change. So I keep it a plain rename and leave the numbers, separator, checkbox state and sizing as they are. A test should cover both states: SinConexion gives "313 text / 10313 text" as the title, with 310 and 10310 in the labels. Any other state gives 314 and 312 with their +10000 partners.